The settings Back button can be built in two ways: with a page's element store, which gives the same button on every render, or without one, which makes a brand-new button each call. Every screen already passes its elements, so the second way is only a trap. Back should always be the one stable button. Screens that want a Back doing something other than "go back one screen" should be able to get the same look and keys. The multi-line text field is being dropped from the form pieces, so its tests and its focus-ring check should go with it.

Right now `back_button(handle, elements)` returns null when the handle is not usable or fewer than two screens are open. Otherwise, given a non-null `ui::Elements*`, it fetches or creates the `back` button through `elements->get`. Given null, the default, it news up a fresh `ui::Button` with `back_keys` every time. Then it connects a click that calls `Settings::back(settings, 1)`. All the screens I am touching pass `&elements()`, `&view.elements()` or `&e`, so only the null path makes a button that differs between renders. I want to make the elements a required reference and drop that branch. I also want to split out a lower-level `back_button(elements, click)` that does the get-or-create, sets label and look, and wires `click`. The handle-based version then becomes just the guard plus a call with the go-back lambda. That is better than keeping the optional pointer with a default, which quietly lets a caller get a throwaway button, and it lets other Back actions share the styling.

Callers switch from `&e` to `e`. The test for handlers after the window closed calls `back_button(handle)` with no elements, so it now needs an `ui::Elements`. I give it a parent widget, `shelter`, to own it, and use it for both calls: the one while the root view can still be read and the one once the handle is null. Both must still return null, and history must stay at two entries.

Separately, the multi-line field goes away. In the pieces test I remove the `QPlainTextEdit` case that checked `input_text` trimming versus `raw_input_text`, and the accessible name "Key". I also trim the comment that says "a text area too" and the now-unused include. The focus-ring test in the looks suite collapses `text_field(bool)` into a single line-edit maker and loses the "multi-line field" kind. `input_field` no longer sets a field kind, which I should check compiles once `Kind` is gone.